Holding the zoom keys down long enough breaks the view. After thousands of presses of "minus" or "plus", the zoom probably collapses to zero, goes subnormal or reaches infinity. A pan after that can leave the offset infinite or not a number. Once this happens, the tree may not come back, and a PDF exported afterwards probably has nothing valid to draw from.

The zoom should stop at the last normal, finite value in either direction. One press of the opposite key should move it back. A pan that would make the offset infinite should simply not happen. The "1" and "2" keys should always show the tree again. An export made after all this should still write a full, inked page.

Today the window zoom test only checks that the window's texts stay drawn after far zooms, using `expectTextsDrawn` and `expectTreeShown`. It says nothing about the numbers behind the view. A zoom stepped by a factor per key press will sooner or later underflow or overflow a double. After that, anything the view computes from the zoom, such as a pan distance or the offset, can become infinite or NaN. Once `sim->offsetRef` holds such a value, both drawing and export work from garbage.

I want the view to saturate, not fail. The zoom should stop at the last normal, finite number it can reach. A step that would cross that edge is not taken, and the zoom stays exactly where it is. A pan is refused in the same way when the new offset would not be finite. The other obvious choice is a fixed design limit, such as a maximum magnification. That would be a new, arbitrary constant, and the test should not depend on one. Checking with `std::isnormal` and `std::isfinite` states the real rule: the view stays representable. It also leaves me free to tighten the range later.

The edge cases need care. At the bottom, one more "minus" must leave `zoomRef` equal to what it was, not nudge it into subnormals. That is why the check uses `isnormal`, which also rules out zero. At the top, a single "minus" must lower the zoom at once, and at the bottom a single "plus" must raise it, so the view never sticks at an edge. A pan at either extreme ("Left" after zooming out, "Up" after zooming in and back out) must keep the offset finite. Finally, "1" and "2" must bring the magenta tree back on screen from any of these states.

Export needs its own test. The PDF writer takes the state and `sim->offsetRef`. An infinite offset probably makes cairo's translate fail, and the save tests elsewhere now cover exactly that with an infinite x offset, expecting the message and no stray file. Here I want the other side: after the zoom runs out and a pan is attempted, `exportTreePdf` through a `FakePerson` that accepts a file in the home folder shows no messages. The page width should match `bbwidth` of the tree's bounding box, so the page size does not depend on the zoom. The page should also have more than 100 inked pixels. The test removes the file afterwards.

This file then needs glib for the home folder and `g_remove`, and `cmath` and `optional`. It also needs `render/layout.h`, `ui/pdf_export.h`, and the helpers `fake_person.h` and `pdf_probe.h`. Those helpers now live under `tests/support/`, so every test that includes them switches to that path. The build setup that lists them probably needs a look as well.

The new tests should pin down these points: zoom and offset stay in range after 8000 presses either way, with a pan in between. One more step past the bottom changes nothing. The opposite key moves the zoom in the expected direction immediately. "1" and "2" restore the tree. An export made from an exhausted view still writes a correctly sized page with ink on it.